The main window's print flow needs to hold up better. Page setup choices should carry over to the next print in the same session. Tests should be able to drive printing, page setup and print preview without modal dialogs blocking them. When no printer is installed, the error should say so and suggest "Print to File (PDF)" instead of naming an empty printer.

The form already makes file choosing replaceable through ChooseFileToOpen so tests can skip the modal dialog. I am giving the print dialog, the page setup dialog and the preview the same treatment: replaceable runners that report whether the user went on, with the preview runner also receiving the drawing callback. The form also keeps one QPrinter for the whole run, so the print and page setup dialogs work on the same object and a page setup carries into the next print. I hold it in a shared_ptr because QPrinter is only forward-declared here. A unique_ptr would need the full type wherever the form's destructor is generated. The shared_ptr fixes its deleter where it is created, so I avoid adding the Qt print header here or an out-of-line destructor. The source file still needs to set defaults that run the real dialogs, and Printer() probably creates the printer on first use.

In the printing code, the old message put printer.printerName() into the text even when it was empty. The new PrinterError helper checks, in order: an output file name, then an empty printer name (no printer installed, suggest PDF), then whether it is the first page or a later one. Tests should pin down that a page setup done through the stubbed runner is still there when printing. They should also check that a declined print dialog prints nothing, that preview calls draw, and the no-printer message text.